If a photo's disk stops answering while Datewell is writing to it, the app can freeze. The wait ignores keyboard and mouse, so the user cannot quit. After a quit, the wait for a write the worker has already started can last as long as the disk stays silent. The user should be able to quit, and the quit should end with a clear message about the affected file.

Today `await` runs its loop with `ExcludeUserInputEvents` only, and after a quit it arms a grace timer that calls `give_up`. `give_up` ends the request unless the worker has claimed it. For a claimed write nothing happens, so the wait continues until the worker finishes. That is right while the disk answers, because a file being put in place should not be cut off. But a disk that never answers holds the quit indefinitely, and meanwhile the user's Ctrl+Q or window close is never handled.

I'll let the wait handle user input too while the unanswered-disk notice stands. When the notice is raised or lifted, the loop exits with its own code and restarts with the new flags. That code must not be mistaken for a quit. `give_up` will return whether it ended the request. If it didn't, `end_after_grace` looks again every 250 ms and asks a new callback, `why_not_wait_for_claimed`, for a reason to stop. An empty answer means keep waiting. The callback runs on the waiting thread.

The write path supplies this callback. It reports a reason only when the held call is on this photo, and it names the kept complete new version if there is one. A fixed cap on waiting would risk cutting off a disk that is merely slow but working, so I prefer asking the write path.

Tests should cover these cases:
- A claimed write completes after a quit when the disk answers.
- The wait ends with the given reason once the callback returns one.
- Unclaimed requests still end at the grace time.
- Input is handled only while the notice stands.